Parts of the MOD repair code no longer match the project's formatting style. In `storedPatterns` one `if` condition runs past the line limit. In `ModRepair`, the continuation lines of several `report_.cut(...)` messages sit one column off from their opening parenthesis. One of them is broken across more lines than it needs. Please bring these spots in line with the formatter. Nothing should behave differently: same conditions, same report texts. The goal is only that the file reads consistently and a formatter run over it leaves nothing to change.

Here is what the code does today. `storedPatterns` returns `exact` when four things hold: the held bytes cover the sample bytes, the remainder is a whole number of `kPatternBytes`, and `exact` lies between `song` and `kPatternLimit`. That whole condition sits on one line, which is longer than the lines around it and probably past the column limit. In `ModRepair`, four messages continue across lines with one more space than the opening `report_.cut(` parenthesis calls for: the missing-samples message, the cut-sample message, the cut-pattern message and the missing-patterns message. The missing-patterns message also puts `numberList(missing)` on a line of its own, although it fits on the line before.

These look like hand edits that the formatter never re-ran over. The cleanest fix is to let the project's formatter rewrite these spots, not to re-indent by eye. Then the file is exactly what the tool produces and stays stable when the tool runs again. The long condition breaks after `exact >= song &&`, with `exact <= kPatternLimit)` indented beneath it. The message continuations align with the character after the opening parenthesis. The missing-patterns message joins `numberList(missing) +` onto its first line, and its ternary lines shift left to match.

The main thing to watch is that no token changes. Every string literal has to stay whole and byte-for-byte the same, because these texts are what the user sees in the repair report. The apostrophes in "file's end" and the singular/plural ternaries on `missing_.size() > 1` and `missing.size() > 1` stay as they are. The `storedPatterns` condition keeps its operands and order, so it still short-circuits the same way and keeps its guard against underflow in `held - sampleBytes`. Other files probably get the same formatting pass, but that does not touch this one.

No new behaviour needs testing. The existing tests that check repair report lines should pass unchanged, because the message text is identical. What to pin down is that running the formatter over the file again produces no further changes, and that a build still compiles cleanly.